When file-change notifications are lost and the local tree is rescanned, additions and renames show up in the model, but files deleted during the gap do not. They stay in the model as if they still existed. Removals must also reach the model on rescan, both for entries that start-up already knew about and for ones added later. Otherwise peers are never told about the deletion.

Rescan takes the lock and calls dirtyReconcile, which relates the rows in the model to the files it finds and marks those rows as related. Afterwards it probably treats any row left unrelated as gone. The trouble is that the flags from the previous reconciliation, whether from start-up or an earlier rescan, are never cleared. A row whose file has since vanished still reads as related, so it is never deleted. I could teach dirtyReconcile to reset the flags itself. That would also change what the start-up path does, and I have not yet checked how Start relies on them, so that still needs a look. The narrower fix is to call fs_->ClearProcessingFlag on lfs::RootId with the recursive argument set to true at the top of Rescan, inside the lock, and to return any error it gives.

The existing LocalRescan test should be extended. After the rename and the no-op rescan, it removes "renamed.txt", which start-up had related under a's id, and "new.txt", which was added later. It then rescans and pulls from the saved version. The test should check that the set of ids with kTypeNone is exactly a and new.txt's id, and that neither path is still found in the model.